The helper that turns typed search text into a LIKE prefix pattern with '!' as the escape character is copied into several files: employee search, claim cancel, doc numbers and a report helper. The copies could drift apart. There should be one shared version that every search uses.

Right now the employee search file has its own anonymous-namespace likePrefix. It doubles '!', escapes '%' and '_' with '!', and appends a trailing '%'. Its comment says typed text is a prefix, so wildcards must match themselves. The claim cancel and doc number services have near-identical copies, but theirs also trim, and in doc numbers also uppercase, before escaping. A report helper declares and defines yet another copy.

I'll move the pure escaping into common/LikePattern.h. Each caller does its own normalising first: claim cancel passes TrimBlanks(text), and doc numbers passes trimmed().toUpper(). The shared function then stays a single, predictable transformation rather than growing options. In this file the local copy never trimmed, so calling the shared one directly keeps its behaviour, assuming the shared version does no normalising itself. A test should check that "a%_!" becomes "a!%!_!!%" and that the empty string becomes "%".